The "a full disk" case in the picture-write refusal test is flaky. Usage records under the test folder's state directory grow with every run, so the file size limit can stop the program there instead of at the picture write. The test should fail only at the picture.

The test AFailedPictureWriteLeavesWhatWasThere loops over cases. For each one it recreates the output folder and then calls prepare(). The full-disk case simulates the fill with a file size limit of 4000. The output folder is wiped before every case, but the folder.path() / "state" directory, where the program probably keeps usage records, is not. Those records accumulate across runs. Once they near the limit, the write that fails with "File too large" can be the record write and not the picture. The case then tests the wrong thing, and the earlier picture might not even be touched.

I plan to remove the state directory at the start of each case, before prepare(). That keeps the records small and the same on every run. I will also raise the limit to 8000 so that a single fresh run's record writes fit under it. I could instead shrink the records or exempt them from the limit in the program itself, but that would change product behaviour just to suit a test. The limit still needs to be below the size of the picture, so that the picture write is what fails. I should check that 8000 stays under it.